The board server's write endpoints, publishing a notice through the publish form and marking a notice deleted or dealt through SetInfo.asp, now require the caller's session token and check that the caller owns the notice. The main-window board end-to-end test still publishes and marks with only the member id in the flag or Msg_Flag parameter, so those requests are refused. The test needs to act as real logged-in members again: guest2 for the other notice, the client's own session for its notice, and the notice's owner for marks.

Right now `PublishAsOther` logs in as guest2 with `test::Login` and takes element 1 of the result as the member id. It puts that id in `form.flag` and never uses the session. The own-notice publish in `LiveBoardFromLoginToClose` sets only `own.flag` from `window_->Session().userId`. The `mark` lambda sends a bare SetInfo.asp GET with `thisid` and `Msg_Flag` taken from the table cells. After the server change, each of these needs the poster's token, and a mark has to come from the notice's owner. Otherwise publishing no longer returns "AddOK" and the rows are not redrawn.

For guest2 I'll switch to `test::LoginSession`, which probably returns a struct with `id` and `token`, and set `form.token`. For the client's own notice I won't open a second login. Reusing `window_->Session().sessionToken` keeps the test faithful to the client's real session, and a fresh login might replace that session on the server. Marks are the harder part, because each row can belong to a different member and the lambda only knows the row. I'll read the owner id from the flag column, look up the username in the members table through `test::DbText` on `server_.DbPath()`, and log in as that user. Passwords follow the demo rule: "demo123" for demo, "guest123" for guest2, otherwise the username plus "pw". That last branch is a guess that still needs checking against how the fixture seeds other accounts. The token gets attached with `test::WithToken` rather than by hand-concatenating a query parameter, so the parameter name lives in one helper.

The test still has to check that the publishes return "AddOK" and that the deleted and dealt rows are redrawn after the marks tick. `server/board_db.h` has to be included for the DB lookup. The helpers in the test support code (`LoginSession`, `MemberSession`, `WithToken`, `DbText`, `PublishForm::token`) have to exist or be added alongside.